The skinned buttons we draw ourselves, such as the main window's tool buttons, the wide action buttons, the plain text buttons, the big Convert button and the tabs, only carry their captions as painted pixels. A screen reader reaching one of them has nothing to announce, so the window is hard to use without sight. Each button should be able to tell assistive technology the same words it shows on screen. This should come from the same place that decides the painted caption, so the spoken and visible text cannot drift apart. It should also survive the pictures being written to disk and loaded back.

Today every captioned painter here (ToolButton, ActionButton, TextButton, StartButton and Tab) returns whatever kit::Strip gives back. Strip draws one frame per state and then runs the finishing step: KeyOut against theme::kBody for the tool buttons, MatteOn against kCard or kBody for the rest. The label goes only into the calls that measure and paint the text, such as kit::Fit and kit::Text, so once the picture leaves the painter the words exist only as pixels. The button widget that later receives the picture through SetSkin has no way to learn what it says.

The cause is simple. The caption is known only inside the painter closure, and nothing carries it onward. I could set accessible names by hand in each form that builds these buttons. That would repeat every label in a second place, and it would quietly go wrong whenever a label changes. The painter already owns the label, so I want the picture to carry it. QImage has a text-metadata map that PNG keeps as text chunks. If I put the caption there under a shared key, skin::kCaptionTextKey, the button can read it back in SetSkin and expose it to accessibility. That key still needs to be declared in the skin namespace where the button code can see it.

The order matters. KeyOut and MatteOn probably return new images, so text set inside the drawing lambda, or on an image before the finishing step, could be lost. I will add a small helper, Captioned, that takes the finished strip by value, sets the text and returns it. Each painter then wraps its whole Strip call in it. The drawing code itself stays the same; only its indentation changes. StartButton has no label parameter, so it passes the literal "Convert", the same word it paints.

Some painters draw no caption at all: IconButton, TitleButton, TransportButton and Handle. I leave them alone here. Any spoken name for those has to come from somewhere else, and that still needs a look. An empty caption on a labelled button would be worse than none, but every labelled painter passes its label straight through, so that case does not arise.

Storage is the other path the text must survive. The PNG writer saves pictures without alpha through a palettised copy whenever that copy matches the original pixel for pixel. That copy is a fresh image and will not inherit the text keys. The saver therefore has to copy each key from the source onto the indexed image before saving; otherwise captions disappear exactly on the flat-colour buttons. The full-colour path saves the original image and should keep its text as it is. On the widget side, TssCustomButton reads the caption in SetSkin. The same change also gives the button Tab focus, a focus ring, and Space and Enter presses, so a screen-reader user can actually reach and use what is announced.

A test should render each captioned painter and check that the picture's text under the caption key matches the label, "Convert" for the start button. It should then save the pictures through the PNG writer and load them back, checking that the caption survives both the palettised and the full-colour branches. Finally, after SetSkin, a button's caption should match what was painted, and a picture without the key should leave it empty.